Users see the EEPROM dump's locations named by their labels, but no code can get those names, addresses and widths as a plain list. The CLI, and probably other tools, need to find a dump location by the name users read in the dump. That name has the addresses and any "(Linear)" group mark stripped off, and both namings of bytes 8 to 10 must be kept.

The dump code already holds its locations in the label tables kHead, kExtraCapture, kLockoutSp and kRest. Each DumpLabel carries a label text, a first address and a width, and ReadEepromDump formats the dump from them. The labels carry their addresses in parentheses, and some carry a "(Linear)" mark, so nothing else can match a bare name against them. I won't copy the names into a second table, which would drift from the labels. Instead I'll build the list from those same tables, dropping everything from the last '(' and any "(Linear)" left over, then trimming. A label with no '(' gives lastIndexOf of -1, and left(-1) keeps the whole string, so that case is fine.

Since kExtraCapture and kLockoutSp both seem to name bytes 8 to 10, I'll keep both entries, as the header promises. A test should check that an address suffix and the "(Linear)" mark both come off, that names have no trailing spaces, and that both namings of the shared bytes appear with their addresses and widths.